Record UUIDs are currently produced by a per-thread generator that is seeded once from the system and then run deterministically. We want every record UUID to be a random version 4 UUID drawn from the system's random source, the same way QUuid makes them. Loading thousands of records must still stay fast, since asking the system or the processor for fresh randomness on every UUID slows bulk loads noticeably. The output format must not change: brace-less text, version 4, RFC 4122 variant. If system randomness is unavailable, generation must still succeed.

Today newRecordUuid keeps a thread_local QRandomGenerator64 that is seeded with eight words from QRandomGenerator::system(). It then makes each UUID from two generate64 calls, sets the version and variant bits, and formats the result through QUuid::fromRfc4122. After seeding, every identifier is the output of a deterministic generator and not system randomness. That differs from what QUuid::createUuid gives, and I want record identifiers to come from the system's source. I am not going back to calling QUuid::createUuid per record, because the existing comment says it hits the processor's random instruction for every UUID, and bulk loads wait on that several times a row.

So I buffer system randomness. Each thread holds a 4096-byte pool filled with getrandom. Each UUID takes the next 16 bytes, and the pool is refilled when fewer than 16 remain (next + 16 > size). Because 4096 is a multiple of 16, no bytes are left over. getrandom may return fewer bytes than asked, so I loop. I retry on EINTR. On any other error, or on a zero return, I stop. If the pool is still not full, I fall back to QUuid::createUuid for that call and leave pool.next untouched, so the next call tries to refill again. The version and variant masking and the WithoutBraces formatting stay the same.

The QRandomGenerator include goes away. I need cerrno and sys/random.h in its place. getrandom ties this code to Linux or glibc, so I still need to check the build targets. A test should check that the output parses as a UUID with version 4 and the RFC 4122 variant. It should also check that there are no duplicates across well over 256 calls, so that a refill is crossed, and across several threads.